When nobody touches the keyboard or mouse, the time bar's clock does not behave. It can run past the end of the loop set in the time bar and stay there. After a recording stops, it can stay frozen. Both last until some unrelated input wakes the idle loop. The clock should wrap at the loop's end on time and follow the time bar again after recording, with no input at all. Without that, playback and recording look broken.

Today RunIdlePass pumps the runtime and then brings the clock back into the loop. If the clock's currentTime has moved past start plus length, it is set back to the loop. But the idle driver only schedules its next pass from VnOS->NextWorkIn(), which knows nothing about the time bar. So if the runtime reports no pending work, nothing wakes the pass when the clock leaves the loop. The same happens when the pass unchecks mRecordMovie to follow the recorder's flag: the follow-up pass that would resume the clock is never scheduled. I'll give TmMain a way to say when it next needs a pass. NextIdlePassIn returns 0 when a pass is due now, -1 when nothing is due, or otherwise the milliseconds until the clock reaches the loop's edge. The driver then takes the smaller of that and NextWorkIn. Waking on a fixed timer would be simpler but would keep waking an idle app.

For the edge cases: a zero length, a zero or non-finite speed, or recording in progress all mean -1, since the recorder's frames drive the clock while recording. A clock already outside the loop means 0. Negative speed counts down from the elapsed time to the start. I convert ticks to milliseconds at 10000 ticks per ms, add one so the pass lands after the edge, and cap the wait at a minute. A flag mPassDue, cleared at the start of each pass, records when a pass left work for the next one. A test should run with no input and check that the clock stays within about a pass of the loop and that speed resumes after recording.